The Windows serial-port opening code pulls in the command-line parser header only to turn a port name such as "COM3" into a number. COM-name parsing should stand on its own, with the highest accepted port number stated explicitly, so the opener no longer depends on command-line code.

Today `CanonicalComName` and `OpenCommLine` both call `ComPortNumber(port)`, which comes from the command-line header and returns an `int`. Zero means "not a COM name". For `CanonicalComName`, zero means the name passes through unchanged. Any other value is rewritten as "COM" plus the number. `OpenCommLine` reports `OpenStatus::BadName` on zero. The only reason this file includes the command-line header is that one helper. That couples the port layer to option parsing, and it leaves the upper limit on port numbers implicit.

I'm moving the parser into its own header, taking a `std::string_view` and an explicit maximum (`kHighestComPort`). It returns `unsigned`, since a port number is never negative. Zero still means rejection, so both call sites keep their logic. The command-line code and any other callers probably need to switch to the new header, and the old declaration has to go.

Tests should cover:
- a plain "COM1";
- a name at exactly the limit and one just above it (whether the bound is inclusive needs checking);
- non-COM names returning zero, so they canonicalize unchanged and fail to open with `BadName`.